Leaving a training record (Schulung) form with "Abbruch" after typing something into it throws the input away silently. Edit forms should ask "Änderungen verwerfen?" before discarding unsaved changes. Nothing should be lost by accident, and untouched forms should still close without a question.

Today the training tests fill fields and then click BitBtn2 (Abbruch), and the dialog closes at once. Across the other forms (InBoxForm, LieferantEditForm, ReparaturClosedForm) the cancel paths are getting a confirmation "Änderungen verwerfen?" whenever something has been entered. The Schulung form should behave the same way. Once it does, these tests would meet an unexpected message box. So in NewTrainingWithTheDefaultsAndItsChecks, where Edit_Name was set to "x", and in NeverExpiresClearsTheAlternative, where ComboBox_Expired was changed, the script has to expect the question and answer Yes right before the click.

Answering Yes keeps what the tests check: the dialog still closes without storing anything, and the count of schulungen stays as asserted. Test helpers that close a form for cleanup elsewhere use done(), which skips the question because the user did not close the form. The tests here click the real button on purpose, so they go through the prompt. A further test worth having checks that answering No keeps the form open with its contents intact.